Programs that run on this windowing layer call into visual styles (IsThemeActive, SetWindowTheme) and flat scroll bars, or look them up at run time. The layer offers neither, so those programs don't build or link. Top-level windows also need their menu bar painted as part of the default frame. The layer should report that no themes or flat scroll bars are available, so callers take their existing fallback paths.

The header already follows one pattern for optional system functions: LookupUpdateLayeredWindow hands back a function pointer, or null when the facility is missing. I'll handle SetWindowTheme, InitializeFlatSB and UninitializeFlatSB the same way, with pointer types and lookups that return nullptr. These functions normally live in optional libraries, and real callers already check for their absence, so that is the honest answer. I considered stubs that do nothing and report success, but that would lie to callers: they would think flat scroll bars or a theme were in effect. IsThemeActive is plain enough to expose directly, and it returns FALSE because this layer only draws the classic look. The SetWindowTheme pointer type takes narrow char strings. That is a choice worth writing down in the comment, along with the null contract.

The menu-bar work also needs a declaration. The window manager now gets a menu handle per window and a menuBar rectangle in the frame layout, so the default frame painter needs a PaintMenuBar(hwnd, dc, barRect) entry point that draws into the window DC. Its implementation and the call from PaintDefaultFrame belong to the non-client code and still need a look. Tests should check that IsThemeActive is false, that all three lookups return null, and that a top-level window with a menu gets its bar painted within the layout's menuBar rectangle.